When a script replaces `String` or `Symbol.prototype.toString`, a symbol result should still be reported as text in the form `Symbol(description)`. Today only the `String` case is covered. The shared helper header should also hold only what several places actually use.

The shared header defines `PrivateContext`, an RAII wrapper that creates a fresh global context in an engine's group and releases it on every exit. Its comment describes it as a general tool for work that must see built-ins the user's script has not touched. `takeSnapshot` uses it. The symbol-to-text path probably leaned on the same idea, but the report test only replaces `String`, so overwriting `Symbol.prototype.toString` was never pinned down. Once symbol text no longer needs a private context, `takeSnapshot` is probably the only user left, though I still need to search the project for other includes.

I could keep the class in the header for possible reuse. I would rather move it into the snapshot file as `SnapshotContext`, named for its one job, while keeping the release on every way out and the deleted copy operations. The test should check that `Symbol.iterator` reports `Symbol(Symbol.iterator)` with both `String` and `Symbol.prototype.toString` set to null. It should also check that `Symbol()` still yields `Symbol()`.